A set of coded preset shape types still has no outline, so those shapes draw nothing. Their golden-outline test cases are skipped and listed as what remains to be done. Every remaining coded type should now produce its outline and match its golden case, and none of them should still be skipped.

Today `codedOutline` falls through to `Shape_buildBoxOutline` for everything except the block-arrow types. Any type that the box builder does not handle ends up with no outline. The test keeps a `kNotBuilt` set of those types and calls `GTEST_SKIP` for them. Once the remaining types build, I can empty the set and run every case. I keep the set, now empty, as the place to note a type if one ever regresses. I also make the membership check explicit with `!= 0`.

Type 19 needs special care. Its golden arc is recorded before the mapping from its own bounds is applied. After `replay`, I scale `expected[0].path` with `Shape_scalePath` from `ShapeSource_bounds` to `c.w` by `c.h`, then compare. I assert that this scaling returns `Res_ok` so a failure is caught rather than hidden. The test should then pin down every formerly skipped type against its golden outline, with type 19 compared after scaling.